When the image box refreshes or the delete-box button rebuilds the basket strip, any forms::Error is caught and thrown away without a trace. The program should keep going as it does now, but each swallowed error should be logged so failures can be diagnosed.

In ImageBox::Refresh and ImageBox::Delete_Box_Click, the calls to RebuildBasketStrip or RefreshBottomStrip sit inside try blocks whose catch of forms::Error has an empty body. That resume-next style is deliberate, because a failed strip rebuild must not break the box. The cost is that the failures are invisible. I keep the catch and the carry-on behaviour, and bind the exception so I can pass it to forms::logSwallowed with the lcViewer() category. I use the same helper and category elsewhere in the viewer, so the log output stays uniform.

I could instead wrap each block in a forms::ResumeNext helper, which other files use as a step replacement. Here there are only two short try blocks, so an explicit catch is simpler. I need to include Log.h and ResumeNext.h. A test should force RebuildBasketStrip to throw a forms::Error and check two things: no exception escapes, and a message appears under the viewer logging category.